Moving the Qor data folder copies everything in one blocking step, and the only feedback is the name of the entry being copied. With a large cache or server folder the window freezes for a long time. The user cannot see how far along the copy is and cannot stop it cleanly. The move should run beside the window and show real progress: how much there is to copy and how much is already done. A cancel should take effect promptly, including late in the copy. A copy that is cancelled or dropped before the switch must leave nothing behind in the new place.

Today copyDataFolder does everything in one call. It checks dataFolderMoveProblem and works out which parent folders of the target do not exist yet, keeping them in a local madeFolders list. It then copies each data-folder entry through copyEntry and runs syncfs on the target. If anything throws, it walks the local madeEntries and madeFolders lists backwards to take the copy back. The only progress hook is TDataFolderProgress, called with the relative name of each entry. That is enough for a label but not for a progress bar, because nothing reports bytes. Because the rollback lists are locals, only an exception inside the call can undo the copy.

The engine side is moving the copy onto a thread. It gets a progress callback and a done callback, and shutdown can abandon a move in flight. So this file needs three things. It needs a way to know the total to copy, a byte count as the copy goes, and a way to take the copy back after a successful run, in case the engine drops the move before switching over.

For the total, I'll add measureDataFolder. It walks the same dataFolderEntries with lstat and counts regular files and their st_size. It does not follow symlinks, and it quietly skips anything it cannot stat or list, because the result is only a denominator for progress. The copy itself will still report real errors. Measuring a big cache can take a while, so it takes a check callback. The callback runs on every directory and every 256th file, and the engine can make it throw on cancel.

For bytes, I'll thread a TDataFolderBytes callback through copyEntry into copyFile. It is called with n after each writeAll, so cancel is checked at chunk granularity and not per file. syncfs on a large copy can also take noticeable time. After it returns I'll call bytes(0) once more, so a cancel that arrived during the sync still aborts and takes the copy back. An EAbort keeps passing through unwrapped, as it does today. Every other error still becomes an EQorError.

For the rollback, I'll turn the copy into an object, TDataFolderCopy. It keeps target_, madeEntries_ and madeFolders_ as members. run clears both lists at the start and fills them as it goes. takeBack is noexcept and does what the catch block did before: remove each made entry with removeTreeInside, best-effort, then rmdir the made parents innermost first. Afterwards it clears the lists, so a second call does nothing. The catch block in run now just calls takeBack. I could instead have returned the lists to the caller, but then the caller would need to know how to remove them safely inside the target; keeping that here is simpler. The free copyDataFolder stays as a thin wrapper with the extra bytes parameter, so any other caller of it will need updating for the new argument.

Tests should pin down a few things. The byte callback's sum should equal the measured byte total for a tree with nested folders. measureDataFolder should ignore symlinks and count files correctly. When the byte callback throws EAbort partway through, the target and any parents it created should be gone and the original should be untouched. Calling takeBack after a successful run should remove the copy and the created parents. On the engine and UI side, a test should check that progress arrives while the window stays responsive and that cancel ends the move with the old folder still in use.